Read-ahead fetches are built from a bare copy of network options and call the static perform core directly. That lets requests leave outside a fetcher. Every request, including read-ahead workers, should go out only through a fetcher, with that fetcher's current network options, so none can bypass them.

Right now FetchAhead takes a NetworkOptions by const reference, stores it in options_, and each worker calls HttpFetcher::perform(request, options). OrderedFetches does the same. That keeps perform reachable from anywhere, and it means a caller can hand in options that are not the fetcher's own. I want the libcurl core reachable only through a fetcher or a session taken from one. So the constructor takes a const HttpFetcher&, stores fetcher.session() in session_, and the worker captures that session by value and calls session.send(request).

The session is copied into the lambda just as the options were. That matters because workers may outlive the FetchAhead, since the destructor drops answers still on their way and does not wait for them. The options are therefore taken once, at construction, "as they are now". Later changes to the fetcher do not reach requests already planned, and that is the same behaviour as before. The header comment, the OrderedFetches constructor and its retry path, and every caller constructing these objects all need updating too. A test should check that a read-ahead request carries the fetcher's proxy and time-out settings.